Our own dialogs put OK (and Yes) first in the reading direction. GTK's file choosers put the confirming button last. In right-to-left languages the choosers are not mirrored either. The button order should be the same everywhere: Cancel/No first, OK/Yes last in the reading direction. This stops users clicking the wrong button out of habit.

Right now AddOkCancel adds OK first and then Cancel in left-to-right languages. In right-to-left languages it swaps the labels and answers, so OK lands at the right, where reading starts. The message dialog's yes/no path follows the same rule with Yes. GTK's convention, which the file choosers already follow, is the opposite: the affirmative button sits at the end. I'm keeping the rtl label swap and only reversing the two AddActionButton calls. That puts Cancel first and OK at the end of the reading direction, at the left in Hebrew and Yiddish. The Yes/No calls in the message dialog get the same swap. The header comment needs rewording to match.

The choosers are GTK-built, so I can't reorder their buttons through AddActionButton. Instead I'm adding FollowReadingDirection, which sets the action area to GTK_TEXT_DIR_RTL when isLanguageRightToLeft(). It gets called right after each gtk_file_chooser_dialog_new: export, print-to-file and background image. Any other chooser in the project probably needs the call too; that still needs a look. A test should check the order of the action-area children in both directions. It should also check that each button still returns the right answer after the swap.